When you right-click a text field in the plug-in window, JUCE's context menu draws in a system font rather than the plug-in's embedded Montserrat, especially inside a host. Every pop-up menu from the window should use the embedded face at JUCE's usual menu height, so the UI looks consistent.

Today OrvanelLookAndFeel and TovGlobalLNF override only getTypefaceForFont, and they use it to map font names to embedded faces. JUCE's pop-up menus ask the component's look-and-feel for getPopupMenuFont, and LookAndFeel_V4 returns a font that carries no typeface. JUCE then resolves that font through the process's default look-and-feel. In a host that default is JUCE's own, so the menu falls back to a system face, and our getTypefaceForFont override never gets a say. Overriding getPopupMenuFont in both classes fixes this without installing a global default look-and-feel, which would reach into the host. The override returns the base font passed through the shared withEmbeddedTypeface helper, which keeps height, horizontal scale and kerning.

TovDialogLookAndFeel needs the same override for its name field. The knob and callout look-and-feels probably inherit from one of these two classes, but that still needs a look. A test should loop over every look-and-feel in the window and check that the popup font's typeface pointer is Montserrat Medium. It should also check that the height equals LookAndFeel_V4's default popup height.